Extracting a package with many files in the same folders is slower than it needs to be. For every file, createOutputFile walks the file's whole parent chain and asks the platform whether each folder exists, even when an earlier file in the same run already made or found that folder. A run should ask about each folder once, keeping the cost of many small files low without changing what gets created.

Today createOutputFile splits the name on "\", appends each component to the path, checks kMaxPathChars, and calls platform.pathExists and, if needed, platform.createDirectory for every prefix of every file. In a deep tree with many files that is one existence check per level per file, and each is a filesystem round trip. InstallRun already carries per-run state such as walkBudget and walkLeft, so it is the natural place for a memory of folders made or found in this run. I plan to use a sorted vector of strings with binary_search and a lower_bound insert. It is small, needs no hashing, and keeps the header's includes limited to vector.

The list has to be bounded. At kMaxKnownFolders (1024) I clear it and start again rather than evict entries one by one. Forgetting a folder only means it gets asked about once more, so correctness never depends on the cache. A folder gets remembered only after pathExists or createDirectory succeeds, so a failure still returns kNoFile and is retried next time. The path length check stays ahead of the lookup. The header comment on createOutputFile needs updating. Tests should pin down that a second file in the same folder makes no further pathExists or createDirectory calls, that the list clears once it reaches the limit, and that a failed folder is not remembered.